When a held article is backed by a spool, asking for a piece outside the article's size, or getting a short read back, still produces a partial or unexpected result. A caller should get either exactly the requested bytes or an empty result, so that it never sends truncated or out-of-range data.

Today `HeldArticle::piece` on the spool path rewinds if `offset` is behind `getArticleSent()`. It then returns `read_` whenever the offset matches and `readArticleChunk` reports success. Nothing checks that `offset` is non-negative or that `offset + maximum` stays within `size()`. Nothing checks that the chunk really holds `maximum` bytes either, so a short read comes back looking like a full piece. I want the same all-or-nothing contract a caller expects. First I reject a negative offset or a range past `size()`, before any rewind, so a bad request leaves the spool position alone. I do that sum in unsigned 64-bit. After reading, I accept the result only if `read_.size() == maximum`.

I keep the rewind logic as it is. The memory branch further down probably has its own bounds handling, which I should confirm matches this behaviour. Tests should cover a negative offset, a range ending exactly at `size()` (accepted), one byte past it (empty), and a spool that yields fewer bytes than asked.